The OGG page only handles Vorbis and the APE page only handles Monkey's Audio. Users with Opus (.opus), Speex (.spx), FLAC-in-Ogg (.oga), WavPack (.wv), Musepack (.mpc) or TAK (.tak) files cannot list or tag them from the command line. Folders of these files should be listed by extension. Setting tags such as title and track should work on them and read back under the right page, with the audio description filled in.

The library side of this is covered by tests in other files. They cover reading the seven cells, the AFMT codec texts, write round-trips with decoded-audio hashes, the FLAC-in-Ogg last-metadata-block flag, and TAK keeping its audio bytes ahead of the APE tag. What the CLI needs is an end-to-end check. Directory listing has to pick these extensions up, and `set` followed by `list --json` has to report the right `format` and tags. I'm adding that in its own anonymous namespace after the existing CliMedia tests. It reuses the fixture's `Copy`, `RunCli` and `Quote`.

The test copies all six fixtures into one music folder. It asserts that `list --json` on the folder returns exactly six entries, so a missing extension fails at once. Then, for each file, it sets INAM to a Japanese string and TRACK=9 and expects a zero exit status. It re-lists the single file and checks that `format` is "OGG" or "APE" and that the tags sit under that key. It also checks that `audio` is non-empty, which shows the audio description is filled in. SCOPED_TRACE names the failing fixture. A non-ASCII title also exercises encoding through the CLI path.